When a picture file is recognised but can't be decoded, the studio gives the wrong message. This happens when a PNG is cut short, damaged, or too large. The background, button-picture and lit-picture importers all say "not a picture", which misleads the person. They should instead say that this kind of picture (for example PNG) could not be decoded, so the person knows the file itself is broken.

Right now DecodePicture asks a QImageReader for the format and frame count, and if reading fails it returns an empty DecodedPicture. Each importer (ImportBackground, ImportButtonPicture, DeriveLitPicture) sees a null image and reports NotAPicture(). So "no recognisable format" and "recognised but the read failed" fall into the same branch, and the second case gets a false message. I'll have DecodePicture tell the two apart by checking whether reader.format() is empty. When it is empty, it sets the "not a picture" text. When the read fails, it names the upper-cased format and says the file is damaged or too large, and it clears the image so the importers' null check still fires. The importers then just pass picture.error along. NotAPicture() goes away, so any other callers still need a look.

The existing test feeds garbage bytes to all three importers and expects "not a picture". I'll extend it with a PNG of a drawn heart truncated to its first 40 bytes. The reader still identifies that as PNG but can't decode it. All three importers should fail with empty bytes and an error containing "PNG picture could not be decoded".